When hints or the solution are shown in the listening challenge, each revealed harmonic appears on the spectrum as a vertical mark rising from the base line. With two or more marks, though, the hidden layer also paints the base line between them, so the marks look joined by a coloured bar. That stretch of base line should keep the grid's colour, and only the feet of the marks should touch it. Each mark should stand alone, both for a couple of hints and for the full solution. This needs a regression test that checks it in the rendered image.

Right now DefiEcoute::marque builds a single point list for the hidden layer. Each shown component adds (x, 0), (x, amplitude), (x, 0). The spectrum layer tracer places a Point at the first entry and then draws a Polyligne through every later one. That polyline runs down from one mark's tip to the base line and then straight along it to the next mark's foot. The comment in marque even says the lines are "joined along the base line, which they share". So the purple run on the base line is not a stray pixel bug. It is built into how the list is shaped.

I could give each mark its own layer, or call Point for every mark from inside marque. But layers are one list per Couche, and marque only hands points to the spectrum. The smallest contract change is to let a layer hold separate strokes. A non-finite point (NaN) lifts the pen, and the next finite point opens a new stroke with its own Point, never a line from wherever the pen stopped. marque then sends (x, 0), (x, amplitude), NaN for each mark. The tracer turns into one shared TraceCouche that both the spectrum and time versions call. Lifting the pen applies to both, and the header comment says so. Leading, trailing and repeated NaNs just get skipped. A stroke that is a single point still gets its Point, followed by an empty polyline, which I'll assume Polyligne accepts, as the old single-point case seemed to.

There is one catch. marque skips a redraw when the new list equals m_marques, and NaN never equals NaN. So QList equality would always fail and the layer would be redrawn every time. I'll compare with std::equal and a predicate that treats two NaN x values as the same lift.

The test lives in the defi-ecoute test file. Challenge 4821 at level 3 has harmonics 1:10, 2:4, 5:10 and 7:5, and the table holds only its fundamental at 440 Hz. One data row presses Indice twice, which should mark ranks 2 and 5. The other presses Solution, which marks 1, 2, 5 and 7. For each row I first confirm through the existing Marques helper that every expected rank is present. I then read the image row at the base line, which is user y = 10 from repere().versPixels scaled by devicePixelRatio. Every pixel there in the hidden layer's colour, QColor(150, 0, 150), gets mapped back to a frequency with versUtilisateur. Each one has to lie within 15 Hz of a marked harmonic, which gives room for line width and antialiasing.

I also check that there is at least one foot, so the test can't pass on a blank image. For each pair of neighbouring marks, the pixel at the base line halfway between them has to equal Spectre::CouleurGrille exactly. That is the direct statement of the bug. It needs the frequencies header included, and std::floor for the pixel row, as with the other helpers.

Before this change the midpoint check fails in both rows, because the joining bar paints purple there. Afterwards it should pass. The test leaves the hint order and the solution's closing behaviour alone, since other tests already cover those.